The favourites table on the start page leaves users guessing in two cases. A favourite whose file has vanished shows up as a completely blank row with no number and no name, so nobody can tell which entry it is or why it is empty. When no favourites are set up at all, the table is simply empty. Wanted: the vanished row keeps its number, names the file, says the file is missing, and shows the full path on hover. An empty table should explain how to add favourites through the settings menu.

Right now start_generateFavTable fills every cell of every row from start_favouriteRows, and a row whose file is gone comes back with every column empty, including the number. The existing test even asserts that all ten cells of that row are blank. Double-clicking it does nothing and shows no message, which is fine, but the row itself gives no clue. With zero favourites the grid just has zero rows and nothing else.

For the missing row I want column 0 to keep the running number and column 1 to carry the file name followed by ": the file is missing". That cell should span the remaining nine columns so the text isn't clipped in a narrow name column, and its tooltip should carry the full path. Using spans means I have to call clearSpans before rebuilding, or an old span would stay on a row that is now a plain favourite. The test should check that the plain second row keeps a span of 1. Probably an italic font distinguishes the missing text. The columns after the spanned cell should still report empty text, and double-click behaviour stays as it is.

For the empty case I prefer a word-wrapped, centred, greyed QLabel placed as a child of the table's viewport over a fake row. A fake row would count as data, change rowCount, and react to double-clicks. The label needs an object name, LabelNoFavourites, so tests can find it. Its geometry has to track the viewport, so I set it whenever the table is regenerated and also watch the viewport's resize event through an event filter. Its text comes from a resource string set in retranslate, so it follows language changes.

The test should pin down that the hint starts hidden, becomes visible with the exact wording once FavFile1 is cleared and the table is regenerated, covers exactly the viewport rect, and hides again when a favourite is restored.